Heading detection misreads form-like lines. A short line that ends in a colon, such as "공 고 명 :", whose value sits in the next paragraph or a table cell, is taken as a title. Marked lines that hold "label : value" data also skew the rest. They count toward deciding whether a marker kind is used for titles, and they pair with neighbouring marked lines as list items. Field labels and field lines are data. They should never become headings and should not sway how the surrounding marked paragraphs are classified, so that notices and forms get the right outline.

Right now `Line::never_title` rules out empty or overlong lines, lines opening with certain symbols, captions, attachment labels, contents entries, dates and addressed lines. `Line::field` catches "label : value" only when there is non-space text after the colon. So a line that is only a label followed by a colon, with trailing spaces or nothing after it, passes both checks and can be marked `title_form`. In `detect_headings`, `title_form` is computed as short_line && !never_title && !field && !sentence. Beyond that, `title_kinds` counts every marked paragraph of a kind toward `use.count` and `use.titles`. The pass that sets `listed` pairs any two adjacent blocks of the same marker kind and depth. A marked field line therefore dilutes a kind's title ratio and can make a real heading beside it look like a list item.

I plan to add a `label()` predicate on `Line`. It trims trailing whitespace and checks whether the last character is ':' or the fullwidth colon U+FF1A. Putting it in `never_title` keeps that function the one place for "cannot be a title". I also want a `field` flag on `Candidate`, set when the line is short and is either a field or a label. `title_form` then excludes `c.field`, which now covers the bare-label case too. Storing the flag avoids building `Line` objects again in the later passes.

The harder question is bullets. Dash, middle dot, circle and diamond bullets often introduce "- 기간 : …" style data, and in some documents they also act as low-level titles when set apart. If I skip those field lines in `title_kinds`, a bullet kind could lose the evidence it needs, or gain an unearned title ratio. I therefore add `data_line(c)`, true for a field that is not a bullet. Only those lines are skipped in the kind counting and kept out of the `listed` pairing. Bullet field lines keep counting as they do now.

Some edge cases need care. A line that is all whitespace gives end 0, and `label()` returns false. `short_line` already requires a size above zero, and `never_title` catches empty lines first. In `title_kinds`, the `continue` sits after `next` is bound to `next_of_kind` but before the counting. I should check that skipping there does not leave that index stale for the later lookup. A colon in the middle of a line is still handled by `field()`, not `label()`.

Tests should cover these cases. "공 고 명 :" and a fullwidth-colon variant with trailing spaces must never be headings. A numbered "1. 사업명 : X" line must not stop a neighbouring "2. 개요" from being a heading, and must not mark it `listed`. A run of dash-bulleted field lines must keep its current classification.